Running `korvane-cli save --help` (or render or play) still makes the tool open the editor's stored settings first. If that store cannot be opened, even the help is refused. Each command should answer `COMMAND --help` or `-h` with its own usage and options, without touching the user's settings.

Today main decides whether to open the editor's settings store by comparing the first argument against "save", "render" and "play". When that open reports an error, the call does not run. A request for one of those commands' help therefore pays for opening the store and fails with it. Per-command help is now listed in a table of commands, each entry carrying a readsSettings flag. So I want one function in the header, ReadsEditorSettings(args), that answers from that table and returns false when the call asks for help. That keeps main from holding its own copy of the command names, which could drift from the table.

Edge cases are an empty args list, an unknown command, and --help or -h appearing after other options. I still need to check exactly where the help flag is recognised, so that the predicate and RunCommandLine agree. I also want to update RunCommandLine's comment to mention COMMAND --help. Tests should confirm that save, render and play read settings, that info does not, and that `save --help` and `play -h` do not.